A change that refuses an argument it does not understand needs to tell the user why, but nothing today writes such a reason to standard error. The reason should be one clean line of text ending in CR LF. It must reach the user even when standard output is failing, and must never mix into standard output.

Today the lines the program writes, such as the usage text, go through WriteLine to standard output. The only thing that reaches standard error is the failure report the FailureReport tests check. The main sequence is about to refuse unread words and explain unused switches. Those reasons must be separate from the listing or JSON document, and the fuzz harness will accept only "fuzz: " lines ending in CR LF, with no byte below 32, ahead of the failure report. So I want a small writer, WriteErrorLine, that takes three pieces such as the program name, a separator and the message. It emits them as a single write to standard error. Writing once keeps the pieces together. Going around the standard output path means a stdout failure cannot swallow the reason.

The pieces can carry user-supplied words. Each control byte, CR, LF, ESC and DEL, becomes '?'. Bytes from 0x80 up, like 0xe9, pass through unchanged. Empty pieces still give a bare CR LF. The test should pin the exact line for plain, hostile and empty pieces. It should run once with FailWith at 0 and once at 32, and check that Written stays empty and WriteCalls stays zero.